The differential test against the model is tied to a fixed enum of SIMD levels and the single header that defines them. Every new fast path means editing that enum, its name function and the level-to-function switches. The test should instead run once per runnable implementation, named after that implementation, so that new paths are covered without touching this test.

The Differential fixture is parameterised on SimdLevel. SetUp switches with UseSimdLevel, TearDown goes back to BestSimdLevel, and the suite draws its values from RunnableSimdLevels, naming each case with SimdLevelName. The dispatch layer is moving to simd/dispatch.h, where it exposes an Implementation record that carries a name and a kernel table. Switching is then done through UseImplementation, BestImplementation and RunnableImplementations. The case scanner tests, the benchmarks, the fuzzer and the newline tests are being ported the same way, so this file has to follow or it won't compile.

The fixture now takes Implementation as its parameter type. The name generator builds a std::string from info.param.name, which is probably a string_view, so the explicit std::string conversion is still needed. GoogleTest will copy Implementation values, which should be cheap if it only holds a name and a pointer to the kernels. The rest of the test does not change. Well-formed and broken inputs are still compared with the model for each implementation, and TearDown still restores the best implementation so later suites are not left on a forced path. Test names must remain valid identifiers, so implementation names need to avoid characters that GoogleTest rejects.